The rate formulas depend on the x87 long double: their constants are long double literals, and the header promises that a fault resets "the floating-point unit". That ties the results to one processor family. Extended should become a value type of its own on every target, so that the formulas build and run anywhere. The same arguments must give the same bits on every processor, and a fault must still leave later calls on a fresh start.

Today the header declares CelsiusOffset, GasConstant and LnBoltzmannOverPlanck as Extended values built from long double literals such as 273.15L. That only works because Extended is, for now, the x87 long double. Once Extended is its own type and no longer an alias, a literal like that either fails to convert or goes through a long double that is only 64 bits wide on some targets. The constant would then carry a double's rounding instead of the extended nearest value. The header comment also speaks of the x87 format and of resetting the floating-point unit. Those words stop being true off x86.

I want each constant spelled as its exact extended bit pattern through Extended::FromBits, as sign-and-exponent plus significand. Writing the patterns down leaves nothing to the host compiler's idea of long double. I still have to confirm that each pattern is the nearest extended value of its decimal. For 273.15 that is biased exponent 0x4007 with significand 0x8893333333333333. I keep the decimal value in a comment next to each one.

The comment changes from "the floating-point unit has been reset" to "the flags have been reset", and gains the cross-processor bit guarantee. The EncodeExtended and ParseNumber callers and the tests that read status words also have to follow Extended::FromBits and FloatFlags. A test should compare each constant's bits against an MPFR nearest rounding of its decimal. The existing stale-flag test still has to pass, now using FloatFlags instead of fnstsw.